The report code still branches on whether the connection is to a server. One branch decides whether a table's database can be reached: a schema lookup on a server, the attached SQLite databases otherwise. Another skips the report's preparation statements on a server, where setup has already made the views. Connection-specific knowledge like this should live with each connection kind. The report should then ask only what it needs, so adding or changing a backend no longer means editing report code.

Today the report file has a local helper, databaseReachable. It takes the connection and a schema name and checks onServer(). On a server it queries information_schema.schemata, mapping "main" to "inventory" and lowercasing the name otherwise. Locally it runs PRAGMA database_list and compares names case-insensitively. Report::Run also checks onServer() to skip m_prepare, because the server's views come from inventory-request-admin setup. Both are backend facts leaking into report logic, where CurrentUser's log-on no longer branches.

I want the connection to answer for itself. LogOnTable calls connection->reachesDatabase(schemaOf(...)). Run asks connection->hasFeature(Connection::Feature::StoredReportViews) instead of onServer(). The PostgreSQL connection already carries the schemata query with the same "main"→"inventory" mapping and reports that feature. The SQLite side still needs a look: it should implement reachesDatabase with the PRAGMA database_list scan, case-insensitive as before. It should also return false for StoredReportViews so m_prepare still runs locally. I prefer a named feature over a virtual "skip preparation" hook, because the report should state what it relies on, not which engine it talks to. That leaves the onServer() callers shrinking, and I should check whether onServer() still has other users.

Behaviour must not change. A test should show that a local report still runs its preparation statements and a server one does not. It should also show that a table naming an unattached database, or a missing schema, still fails LogOnTable with the "cannot be reached" message. "main" should keep resolving on both backends, and a differently cased schema name should still match locally.